When a name is typed into the backup or preset-export save dialog without its extension, the program appends ".zbf" or ".zv" and then writes straight over any existing file with that name, without asking. The player should be asked to confirm replacing it, and answering No should leave both the file and the device alone.

At present, ChooseBackupFile takes the path the save chooser returns. If files::NativePath reports no extension, it appends ".zbf" and then calls job_.StartBackup with that path. TransferActions::ExportPresets does something similar through its own local Extension helper, and appends ".zv" whenever that extension is not "zv". The shell's dialog probably does its own overwrite prompt only for the name exactly as typed, so a name that gains its extension afterward can point to an existing file that nobody was asked about. Both callers need the same rule, so I'll put it in one shared helper in editor/save_path.h, SavePathWithExtension(shell, path, ext). It adds the extension when it is missing, and if the resulting file already exists it asks, using kConfirmSaveTitle and the file name followed by kReplaceQuestionTail. It returns an empty string when the answer is No, so each caller's existing empty-path cancel covers it.

Edge cases: a cancelled dialog still returns empty. A name that already has its extension is left alone. The extension check should be case-insensitive, so I'll share a LowerExtension that DropFiles can also use in place of the old Extension. The helper asks before jobs start, so No means nothing is sent and the wait cursor never shows. Tests should check the exact question text, that the existing file keeps its size, and that no backup request reaches the device on No, while Yes still completes the backup.